After signing in, the session start screen should read the terminal's configuration and hand over to the module it names, opening the classic sales workspace. Today the sign-in test still expects the session start screen to stay up with a generic module page. The test needs to reflect and check the real hand-over.

The sign-in test currently waits until the current page is `sessionStartScreen` and then only checks that some `modulePage` item exists. Session start now goes on to the terminal's configured module, so the visible page after sign-in becomes `classicWorkspace`. I want the test to wait for that page as the current one, with the same 5000 timeout. Waiting for the end state proves both the configuration read and the hand-over. Checking for a placeholder item could pass even if the hand-over never happened. The existing checks stay. The navigator depth must still be 1, so sign-in has left the stack. The last request body must still carry the username.

Because the workspace is now really loaded, this test binary needs the QML plugins the workspace pulls in. Those are Media, Workspace, Preview and Payment, so I import them next to the App, Locale and SignIn plugins. The sibling session-expiry test also switches from `modulePage` to `classicWorkspace` and needs the same imports. I add a short comment explaining why the expected page changed.